Quiet mode has only one set of behaviour today: the top-level settings. Users want several named modes, such as work or sleep, each with its own lock-screen and notification-centre choices, silenced apps, allowed callers, quiet-hours schedule and status-bar image. They want to pick which mode is on with `activeMode`, defining each mode with `mode:NAME/KEY` keys. They also want three new switches: `silenceAll` to hold back every app, `allowedMessages` to let messages from allowed callers through, and `timeSensitive` to let time-sensitive notifications through. While a mode is on, its keys should replace the top level's, and the hooked paths should stay as cheap as they are now.

Today the snapshot is built in `rebuild` by one walk of the settings dictionary. Family keys go through `addToFamily`, and every other key goes to `readScalar`. `putScalars` then fills the flags named in `kSnapshotFlags`, a table of 21 entries. When only a few keys change, `catchUp` tries to patch the existing snapshot from the edit list instead of walking everything. `isSilencedApp` answers only from the `silencedApps` list. Nothing knows about modes, so a `mode:` key would simply reach `readScalar` like any other key.

The three new booleans are the easy part. I add `silenceAll`, `allowedMessages` and `timeSensitive` to the snapshot and to `kSnapshotFlags`, which grows to 24 entries, with the header's extern kept in step. `isSilencedApp` also returns true when `silenceAll` is set. It still needs an identifier, though, so an absent identifier is still in neither list, as the header comment promises.

For modes, I want the overlay resolved once, at load, and not checked on every hooked call. That way the flags and lists in the snapshot already hold the active mode's values, and a hook reads them exactly as before. During the same single walk, any key with `kModePrefix` is offered to a `ModeSet` via `take`. A prefixed key that `take` refuses still falls through to `readScalar`, which probably ignores it. After the walk I read the active name with `activeModeIn`. Once the top-level scalars are in place, I record each mode's schedule in file order and set `modesDefined`. If `find(active)` returns a mode, I store its name and call `applyMode`. An `activeMode` that names no mode, or is absent, leaves the default mode, meaning the top-level keys.

The incremental path is where this could go wrong. `catchUp` patches single keys against `loaded().scalars`. With a mode on, a top-level edit can be masked by the mode's own value, and a mode edit can change what the top level shows. Rather than teach `catchUp` the overlay, I have it return false whenever the last load saw modes or a non-empty `activeMode`. I remember that in a new `loaded().modes` field. It also returns false when any edit touches a `mode:` key or `activeMode` itself, which covers a file gaining its first mode. Files without modes keep the fast path; files with modes always take the full walk, which gives the same result by construction.

Other places need to follow. The header gets the new fields, with `quietImage` probably set by `applyMode`. The key documentation gets the three flags, `activeMode` and the `mode:` family, along with validation of mode names and mode keys. The settings panel gets the new switches and a named-modes group. The synthetic settings generator used by tests learns to emit modes and to count their keys.

Tests should pin down several cases:
- `silenceAll` silences any present identifier but not an absent one.
- An active mode's flags and silenced apps replace the top level's.
- An `activeMode` naming no mode leaves the top-level values.
- `modeSchedules` keep the file's order.
- Editing a top-level key while a mode is on does not leak through the incremental path.
- Adding a `mode:` key to a file that had none forces a full rebuild.
- A file without modes still takes the incremental path.